A session save that runs in the background goes wrong whenever the windows change the instruments before it finishes. If the instrument structure moves on, the save gives up with "The instruments changed while the session was being saved." If a sound's name or key range is edited in a way that does not count as a structure change, the file may mix old and new values. Saving should write the set-up exactly as it was at the moment the user asked, however it is edited afterwards. Separately, a finished save's result should still be reported once even if someone has already waited for the write to end.

Today capture_session on the GUI thread keeps only the structure's generation, the instrument names and the settings. write_session then reads the live structure() on the writer thread inside a reclaim::ReadSection. It refuses to write if the generation or the name count no longer matches. Any edit while the write runs therefore either fails the save or, for edits that leave the generation alone (renaming a sound, changing key_hi), leaks into the file. I want the capture to own a frozen copy. That means a fresh InstrumentStructure with nb_sound, nb_inst and the inst table copied, plus a copy of every non-null p_s record. The copy's sound slots point at those copies, and the capture keeps the copies alive through shared pointers. The sample data stays shared, since it never changes in place. write_session then reads only capture.structure. The generation check and the read section go, because nothing it reads is live any more.

Holding the read section for the whole write, or bumping checks, would still tie the save to the windows. Copying the records is cheap by comparison. The header needs forward declarations of InstrumentStructure and p_s and an include of memory. I still need to check that the rest of write_session, including the bank-sharing part, reads from st and not from globals like t_sound.

take_result currently requires the thread to be joinable. If wait() has already joined it, the result is lost. I'll track a pending flag: set it in start and clear it when the result is taken, with wait() doing the join. The test should capture, then rename a sound, change key_hi and replace a sound. It then runs the writer, waits, takes an ok result exactly once, reopens the file and expects the tables as they were captured.